The test suites each carry their own copy of the same fakes. The heartbeat support header, the tree-test world, the service-server support and the call-counter fixture each define a fake clock, a fake message box, or both. The copies have drifted apart: different setters, different starting times, and a message box that is locked in one place and not in another. A fix to one copy never reaches the others. I want one shared set of test doubles (clock, message box, dial-up platform) that every suite uses, so there is one behaviour to rely on and one place to change it.

This header defines three fakes of its own next to the data-manager and heartbeat doubles. The first is CFakeClock. It is built from a number of seconds, offers Set and Advance, and derives MonotonicMs as seconds × 1000. The second is CFakeDialUpPlatform. It records "pon", "pon <peer>" and "poff -a" calls, and it can hold dialling under a mutex and condition variable until ReleaseDialling, with bounded ten-second waits. The third is CFakeMessageBox, which has a bare public `shown` vector. Other support files define clocks and boxes under the same names but with other shapes. One keeps a public `now` member. Another keeps separate wall and monotonic counters with SetWall and AdvanceMs. The tree world's box guards its list with a mutex and exposes Shown(). Most pairs of these headers in one translation unit would clash, and each suite tests against a slightly different fake.

I will delete the local definitions here and include the shared fakes header instead. The platform clock and dial-up platform includes go away from this header, because it no longer defines anything against those interfaces directly. I am choosing one shared header rather than picking one suite's version to copy around, because the variants have to merge anyway. The shared clock has to cover both uses. The heartbeat tests want monotonic time tied to wall seconds. The server support wants monotonic time that moves only by AdvanceMs, which it asks for as CFakeClock{1600000000, false}. The counter fixture starts at zero, as CFakeClock{0}. The message box should be the locked one with Shown(), since the GUI tests read it from more than one thread.

The knock-on work follows from that. Tests that use this header and read `box.shown` directly probably need to call Shown() instead, the way the send-through-service test does. Tests that call Set and Advance on the clock need a look, to confirm the shared clock still offers those names. The dial-up fake probably moves into the shared header unchanged, including HoldDialling, WaitForCalls and Calls, since the connection tests rely on catching a dial in progress. The other suites drop their copies as well: the tree world, the server support, the call-counter fixture, and the local CBoxRecorder in the send test.

The tests should pin down that behaviour survives the merge. In coupled mode, MonotonicMs must follow wall seconds × 1000. In decoupled mode, a wall change must leave monotonic time alone. The message box must record texts in order and hand back a copy. A held dial must show up in Calls before it returns, and must return once released. After that, the existing heartbeat, counter, tree and service suites should all pass unchanged in meaning.